Tests that interpolate call the full interpolation entry point directly, with about twenty positional arguments that are mostly null. The calls are hard to read, easy to get wrong, and differ from test to test. I want one short, consistent way to make these calls, with no change in behaviour.

Right now `Call::run` passes everything to `Df<T>::Interp` by position: type 1, a zero, n and the sites, another zero, the order count and `dorder.data()`, a null, r and rhint, a null cell, the left callback `cb` with `&nr` as its parameter, then six nulls and `thr`. The shared test header has a narrow `interp_values` that fills a vector with values, or with the orders of an optional `dorder`. It cannot take a caller's result buffer, rhint or callback, so this test skips it. I am replacing that header helper with a general `interp(task, type, n, s, nd, dorder, r, rhint, cell, thr, le, lp, re)`. It fixes the unused slots and leaves the rest to the caller, and an `integr` counterpart does the same for integration.

The new call here must map argument for argument to the old one. `cb` goes in as `le`, `&nr` as `lp`, and `re` and `cell` stay null. `dorder.data()` goes through `const void*`, which is fine. The `left_const<T>` pointer has to convert to `Df<T>::InterpCb`. Any remaining users of `interp_values` still need a look so they can move over. The test that compares this path with the `direct` chunked reference should pass unchanged, and that shows the rewrite keeps the same behaviour.